When the display library ends the process from inside one of its calls, most often because the connection to the display is lost, the log kept in memory is lost with it. The logger writes its file only every few minutes and at close, so the reason for the stop never reaches disk. The program also prints "Exited cleanly" even when it ends with an error status. Such stops should leave a log on disk, and only a run that ends as asked for should claim a clean exit.

At present main registers SDL_Quit with atexit, creates the CApplication and runs its loop. On the way out it deletes the application and always prints "Exited cleanly" before returning status. If a library calls exit partway through, none of the shutdown code in main runs, so the logger never writes its file. I plan to register a second atexit handler right after the application is created. Handlers run in reverse order, so it runs before SDL_Quit. A flag set at the very end of main lets the handler tell a normal return from an early exit. On an early exit, if g_logger exists, it logs a line saying the display connection may have been lost, calls WriteFile, flushes stdio and ends with _exit(1). I use _exit rather than letting exit go on because the engine and service threads are still running. The static objects they use would otherwise be destroyed underneath them. Since _exit skips the stdio flush, I flush by hand first. Tearing the application down from inside the handler seems too risky for the same reason.

An exit during the CApplication constructor still goes unhandled, because the handler is not registered yet. The "Exited cleanly" line becomes conditional on status being 0. The headers now live under ui/graphics, so the includes move with them. The start/stop test with no display should check that the exit status is nonzero, that "Exited cleanly" does not appear in the output, and that the log folder holds the stopping reason.